Today mibolan-convert writes its output only in 64 KiB blocks or when a file ends. With --keep-lines, someone reading at a terminal or through a pipe sees nothing until a whole block has built up. Each finished line should reach such a reader as soon as it ends, while writing to a regular file should keep the large, efficient writes.

Right now OutputSink has one pace. FlushIfFull writes the buffer only once it holds kBlockSize bytes. Flush writes everything and then clears the buffer. So a converted line can sit in memory indefinitely while the reader waits for it. I plan to give the sink a Pace chosen at construction, defaulting to Blocks. A static ReaderMayWait reports whether stdout is a tty, a FIFO or a socket. WriteReady replaces FlushIfFull: a full block still flushes everything, and under Pace::Lines it writes up to the last '\n' found with rfind. Any partial line stays buffered.

To keep that tail, Flush becomes Write(buffer_.size()), and Write(size) erases only the bytes it wrote instead of clearing the whole buffer. I am not line-buffering every write, because that would slow file output for nothing. The constructor also fstats stdout once so the converter can refuse to read the file it writes to. The callers change too. ConvertStream calls WriteReady after each Feed and again after the final newline. The code that chooses the pace still needs a look. Tests should check that a partial line is held back, that a completed line goes out at once under Lines, and that Blocks behaves as it did before.